Walking a procedure's p-code now needs to feed more than one consumer at once, such as the details view and the source listing, and report to the run that drives it. Today there is no single walk that hands each decoded instruction to several consumers in a fixed order, reports progress, lets the run stop it between instructions, and flags a description that fails to decode. Without that, each consumer has to walk the code again, and nothing stops a long walk from blocking the run. I want this behaviour, with its exact event order, covered by tests.

The walk now decodes one instruction at a time from a procedure's bytes, and the existing tests check how it handles cut-off instructions, lead bytes at the procedure's end, aborts and the previous opcode carried across procedures. What the tests do not yet check is how the walk talks to its callers: which consumers get each description, when progress is reported, and when the run can cut in. I want one walk that turns each instruction into a description and passes it to every sink, while a separate control object sees progress, yield points and failures.

The main thing to pin down is order, because the callers depend on it. I plan a test helper that acts as the control and owns two named sinks, "details" and "source". Every call goes into one shared event list, so a single vector comparison shows the whole sequence. For a LitI2_Byte followed by a LitStr that the procedure's end cuts off, I expect this order: progress at 0, the description to details and then to source, a yield, progress at 0.5, the failure signal, the failed description to both sinks, and finally progress reset to 0. The failure signal comes before the sinks receive the failed description, and no yield follows it, because the walk ends there.

The second case is two exit opcodes, 0x13 and 0x14, in a two-byte procedure. After the first exit the last byte is still walked as one more instruction and goes to both sinks, but no yield follows it. After that comes the closing progress reset. This tells me the walk yields only when more code follows the instruction, not after the last one.

Stopping is the third case. If Yield returns false, the walk must end at once: no further progress, no more descriptions, and no closing reset to 0. I set the yield counter so the first yield already says stop, and I check that the event list ends at that yield. The reason is that the run is stopping and is not finishing a walk. Resetting progress there would look like a completed pass. I pass the sinks as a fixed std::array of pointers, which needs the <array> include. The walk probably takes any contiguous range of sink pointers, but I still need to check its signature. The labels in the expectations, such as "L00000000: ", come from the description's Label, and the failed flag is added to the end. I keep that format short on purpose so the test checks routing and not rendering.

While I'm in this file, I'm changing the lead-byte loop. A bare braced list of hex literals deduces std::initializer_list<int>, so every element is converted to std::uint8_t when it is bound. Making the list's element type explicit removes that implicit conversion and probably a compiler warning with it. The values and the test's meaning stay the same.

Outside this file, the walk function, the sink interface and the control interface must exist with these names and with the order described above. The callers that currently do their own walk probably need to move to the shared one. I still need to check whether any caller relies on progress being reset after a stopped run.